The fake FTP server used in tests can only answer passive-mode requests in the PASV style. The client is gaining extended passive mode, so tests need the fake server to answer EPSV with a 229 reply that gives only the data listener's port. That way the client's new path, and its fallback to PASV, can be exercised.

Today the fake server's Pasv opens a data listener on 127.0.0.1. It then sends a reply in which "{}" becomes the six comma-separated numbers for the host and port, either the listener's or those passed in. The default answer only handles the PASV verb. An EPSV reply names no host, only the port between delimiters, so the placeholder scheme needs a "{port}" form that is filled with the port alone.

I'll add a shared constant holding the standard 229 text, "229 Entering Extended Passive Mode (|||{port}|)". Tests and the default EPSV answer can then use the same wording. The listener still accepts one connection whatever is advertised. The Pasv comment should also mention "{port}". Some tests script an EPSV refusal with a 5xx, or a 229 whose port is 70000. Those send literal text through Script or Expect, so they need nothing from Pasv. The fallback test should show that EPSV is used, PASV is used for the rest of the session after a refusal, and EPSV is asked again in a new session.